Exporting histories reads every history file whole into memory, and the result can only be written out in one piece. With long histories this means a large memory peak, and the program cannot report how far the work has got, so a big export looks frozen. I want the data-file layer to read a file a piece at a time, telling the caller the file's full size where it is known, and to build a replacement file piece by piece. The replacement must stay atomic: the old file stays in place until the new one is complete, and nothing is left behind on failure.

Today `readWholeFile` opens the file with `O_RDONLY | O_CLOEXEC`. It sets `*missing` when the open fails with `ENOENT` or `ENAMETOOLONG` and returns an empty array in that case. It refuses a folder with `EISDIR`. When `fstat` reports a regular file larger than zero, it reserves `st_size + 1`, then reads through a 64 KiB stack buffer and appends each chunk. Read errors go through `fail(DataFileError::Read, …)` after the descriptor is closed. The loop itself is sound. The trouble is that the only thing a caller can get back is the finished `QByteArray`. An export over several large histories therefore holds all of each one at once and has nothing to report progress with until a file is fully read.

I am turning the loop into `readFileInPieces`, which hands each chunk to a callback as a `QByteArrayView` together with the file's size. The size is `st_size` for a regular file and -1 when `fstat` fails or the file is not regular, so a caller can work out a percentage or know that it cannot. A callback is a better fit than an iterator-like reader object because the open, folder check, error reporting and close stay in one function, exactly as they are now. The callback returns a bool so a caller can stop early, for example once it has seen enough to decide a file's encoding. The buffer grows to 256 KiB and moves to the heap, since that is too much for the stack. `readWholeFile` then becomes a thin user of `readFileInPieces`. It reserves `size + 1` on the first piece when the size is positive and appends every piece, so its behaviour and its `missing` handling stay as they are.

The callback can throw, either through `fail` or through the caller's own errors. I wrap the call and close the descriptor before rethrowing, so no descriptor leaks. Early stop and end of file both fall through to the single `closeQuietly` at the end.

For writing I am adding `FileReplacement`. Its constructor checks for a folder with `failIfFolder` and creates the locked temporary with `createLockedTemporary`. It copies the target's attributes with `takeOverAttributes`, the same steps the existing whole-content replacement uses. `write` goes through `writeAll`, which I change to take a `QByteArrayView` so pieces need not be copied into arrays first. When the system refuses a write, `abandon` closes the descriptor, marks it -1 and reports the error through `discardTemporary`, which removes the temporary. `commit` runs `fsync`, then `rename` while still holding the descriptor, so the lock lasts until the new file is in place. Only then does it close, and it does a best-effort `fsync` of the parent folder whose failure is ignored. If the object is dropped without a commit, the destructor closes the descriptor and unlinks the temporary, so an interrupted export leaves the old file untouched. Because the descriptor is set to -1 after both commit and abandon, the destructor never unlinks twice or touches the renamed file.

The Qt-based implementation of the same layer needs matching `readFileInPieces` and `FileReplacement`, built on `QFile` and `QSaveFile` with the direct-write fallback off. The header needs the declarations with a pimpl `Parts` struct. The callers then need to move over: the history decoding check, and the export that shows progress.

Tests should check several things. Pieces concatenated equal the file. The size argument matches the file's size. A missing file sets `missing` and calls nothing. Returning false stops after one piece. A folder fails with the Open kind. For replacement, an uncommitted replacement leaves the target unchanged and no temporary beside it. A committed one holds exactly the written bytes and keeps the target's permissions. Targeting a folder fails with the Write kind.